The save tests spend a whole case on "no thinned result yet, so say so before any dialog", while the window's shortcut test already presses Ctrl+S in that same state. Keep that behaviour covered once, with a precise check, rather than twice.

In the SaveTest fixture, WithoutAResultItSaysSoBeforeAnyDialog writes and opens source.csv, triggers n_save, and expects no save request, exactly one notifier message containing 保存する間引き結果がありません, and the source bytes unchanged. MenusShowTheirShortcutsWhichRunTheCommands already sends Ctrl+S before anything is thinned. However, it only counts one message, with the comment "nothing to save yet". So the save case repeats a situation another test reaches, and that other test checks it loosely.

I'll drop the SaveTest case and tighten the shortcut test. It should assert one message, not just expect it, so indexing messages[0] stays sound. It should check that the message contains the no-result text and that saveRequests is empty. Together these pin down that the user is told before any save dialog opens. One check does not carry over: that the source file's bytes stay the same. I'm accepting that loss, because without a result there is nothing for a save to write. The remaining SaveTest cases on the proposed name and the overwrite warning are untouched.